When a voice's formula reads the output of a per-patch module (an LFO with Per = Patch, for example), every voice in the frame still brings its own copy of that output every sample, even though all the copies share the per-patch record's storage and hold the same value once it is computed. That is wasted work per voice per sample. With read-through on, voices after the first should read the per-patch value directly once it is current. The samples and the loop reports must stay exactly as they are with read-through off, and the existing playback test should cover this case.

Today, when the patch compiles, each voice table holds a copy record for every per-patch module output it uses. That record has pvarPatch set, and the per-patch record's iShadow points back at it. A compiled formula that names the LFO refers to the copy by index as an ordinary KindRef operand. So every voice brings the copy, checks its state and follows the chain, even though the first voice to bring it has already computed the module into the shared storage. The fix is to rewrite those operands once, after CreateVoices has bound the copies, so that each one holds the per-patch Var. The operand then returns the shared value when that record is EvalCurrent, and otherwise falls back to bringing the copy through iShadow. The first voice of each sample therefore still computes the module the usual way.

I could redirect the formula to the per-patch table index outright, but then the module would never be brought through the voice path, and the compute-on-first-read order would break. Keeping the fallback preserves that order. The rewrite replaces node routines, so any record whose pfnBring was the old FormCodeBring result has to take the new one. That applies to tabVoice and to every voice table. Records that were given some other routine, such as output or pulled-through routines, must keep theirs, which is why I compare against the routine each record had before. ListReads must also report a shadow operand as a read of the copy's index, so that loop detection and the across and rest planning see the same dependencies as before. The whole step applies only when bReadThrough is set.

Edge cases: an operand whose index is out of range, or a copy whose iShadow does not match, is left as a plain ref. When nothing changes, the rewrite reports false and I leave the tables alone.

The test adds a per-patch LFO to Osc2's rate and runs it with read-through on and off. The samples must match, the loop counts must be equal, and exactly one Lfo copy must be found in the last rendered voice. That copy must be EvalStale when read-through is on, since it was never brought, and not stale when it is off. I will also make an unrelated static counter in another test reset on each run, because the parameterized runs share a process.